The sync engines each keep their own private copy of the rsync runner. Tests that want a fake rsync have to reach into the engine and overwrite its internal process. The caller should own the rsync runner instead, and the engine should use the one it is given. That way a test, or the command-line tool, controls which executable runs without touching engine internals.

Right now both the two-way path in runTwoWay and the one-way path in main build an RsyncProcess as a temporary, inline in the engine's constructor call. That temporary comes from the --rsync option or from RsyncLocator::requireExecutable(KELTO_BUNDLE_DIR). The same pattern appears in the test fixtures, and the tests then swap the executable through engine.process.executable. I want the engines to refer to a process owned by the caller rather than hold a copy. Once they do, the inline temporary would dangle as soon as the constructor call ends. So each call site needs a named RsyncProcess declared before the engine. Declaring it first means it outlives the engine, since locals and members are destroyed in reverse order. In the tool nothing changes the process after construction, so a const local is enough.

This file should include SyncEngine/RsyncProcess.h itself, because the engine headers probably stop pulling it in. In the fixtures, the process member must be declared above the engine member so it is initialised first. Every test that now writes engine.process.executable switches to writing the fixture's process.executable. The test that matters sets that field to a missing or fake rsync after the engine is built and checks that the engine's next plan or run actually uses it. The ChecksComeBeforeAnyRsyncRun and fake-rsync exit tests already exercise that path.